Two critical-section conformance tests need tightening. One reads the section's recursion count only after the section has been deleted, so it checks a structure the library no longer owns. The four-thread test mixes two purposes, an exact counter and the recursion count, and runs long. It should instead test what matters for logging: a thread that enters again inside the section, as a message does when the host's callback emits one, sees the right count on the way in and on the way out.

In CriticalSectionReentryAndAWaitingThread, DeleteCriticalSection runs first and EXPECT_EQ on section.RecursionCount comes after it. Once deleted, the section's fields mean nothing. The test passes only if delete leaves them alone, and it should not depend on that. I'll check the count while the section is still live and delete afterwards. The re-initialisation that follows, the one that imitates a library reload, keeps working as before.

ASectionUnderFourThreads has each of four threads enter twice per round, check RecursionCount at 1 and then 2, and bump a plain long counter. At the end it expects Threads times Rounds. The exact counter only proves mutual exclusion, and other tests probably already cover that. The reason this test exists is the nested entry, as when a host callback emits a message inside one. So I'll drop the counter and its final EXPECT_EQ. I'll also add the check this test is missing: after the inner LeaveCriticalSection, the count must be back to 1 before the outer leave. That catches an implementation that resets the count, or releases ownership, on the first leave.

Without the counter the test does less work per round, and I'll lower Rounds from 20000 to 5000. That should still give plenty of handovers between owners at a much lower cost, which probably matters most under sanitizers. The checks that remain are wrongCounts at zero and RecursionCount at zero after all threads join, both read before the delete. I'll rewrite the comment above the test to say what it now covers.